Restoring a dump that holds several databases puts everything into the one target database. When two databases have tables with the same name, they collide there. After the restore, the check compares only the target, so rows that went elsewhere are never verified. A data file that ends mid-statement also passes without warning, even though rows may have been lost. Users want two things. First, the option to restore each database into its own, as the file says. Second, a verification and summary that covers every database, states which way the restore went, and flags a cut-short data file.

Today verifyRestore checks one database against one RestoreTally. The engine keeps a single tally for the target, and both the CLI and the restore form report on that alone. Once the engine can follow USE statements, rows land in several databases, each with its own tally. A single-database check would then call the restore clean while ignoring most of the file. So I want a function that runs verifyRestore per database in the tallies map, ORs the "differs" flags together, and joins the paragraphs. It should skip databases that carried nothing when there are several, so the untouched target does not add noise. If nothing remains, it falls back to checking the target with an empty tally. A second helper phrases "each into its own" versus "all into `target`", and returns nothing for fewer than two databases, so callers stay quiet in that case.

For truncation, RestoreTally gets a cut flag. When the flag is set, a table whose dump count never came (not t.dumped) is reported as possibly missing rows, instead of passing. Callers in the CLI and the form switch to the combined result. Tests should pin down: a cut file plus an uncounted table is flagged; empty tallies are skipped when there are several databases; the target fallback is used; and no message appears for a single database.